The fuzz target for downloaded pack archives exercises only one install path: the shared data's start-up install, which unpacks a ".zip" lying in the data folder. The library's own install of a pack it has downloaded to its cache goes unfuzzed. That install should write only into the content folders, never touch the user's own presets, remove no existing file, and write nothing at all when it refuses an archive. Hostile archives should be fuzzed against it as well, so that any breach of these promises is caught automatically rather than only by the handful of hand-written unit tests.

Today the target writes the fuzz input to "pack.zip" in the user data folder and calls installDownloadedPacks on the shared data. It then checks that the sentinel tree outside the data folder is unchanged, that the program's own files are unchanged, and that the total written stays within unpackedSizeLimit of the input size plus 64. When the archive file is gone, it also opens the input as a zip to confirm that every entry was unpacked. The library's installPackArchive never runs, so its stricter promises get no fuzz coverage at all.

I don't want a second fuzz target. I'll split inputs between the two installs inside this one by the parity of their size: odd sizes go to the library, even sizes to the start-up install. That is cheap and deterministic. It also lets both installs share the world setup, the seeds and the corpus, and the fuzzer mutates lengths freely, so both branches get exercised. The world gains a LibraryManager next to the shared data. The header comment has to say which inputs go where.

For the library branch I write the bytes to a "Cache" folder that sits beside the data folder, not inside it, so the archive itself doesn't show up in the before and after hashes. I hash the data folder with hashTree before and after the install and check several things. The sentinel must be unchanged. A failed result must leave the hashes identical. Every path that is new or changed must have a first component of "Presets", "SampleBanks", "Samples" or "Downloads". Under Presets, a path whose third component equals "User", ignoring case, counts as a write into the user's own presets; the unit test's "Presets/Moravel/user/New.fx" is the model for that case. Every path present before must still be present after, so nothing gets removed. The case-insensitive match matters because the unit test uses lowercase "user".

The checks shared by both branches stay after the branch: the own-files check and the written-size cap still apply to either install. The check that "every entry was unpacked" only fits the start-up install, which deletes its archive when it succeeds. The library's cached archive lives elsewhere, and the data folder's "pack.zip" is never written in that branch, so it would look missing and wrongly trigger the check. I gate that block on not byLibrary. I also need to confirm that the own-files check and the size accounting still make sense for the library path. The size cap in particular probably also holds for the library, but that is worth a look.

Alongside this, the library's unit test for hostile archives gains a case where an entry lies under an existing file, "Old.fx/In.fx". The fuzzer could stumble on that shape, and the unit test pins it down explicitly. The seed maker's comment should say it is run by hand, since seeds for the odd-size branch will want regenerating and checking in.